The standalone tests for the windowing layer have grown past what they should own. Two of them, menu ordering and the text window keeping its lines while refusing to close, probe behaviour the whole-program tests already drive through real menu items and the text window contents. They also reach into frame internals such as the menu bar's action list. I want this suite to cover only what nothing else reaches: the mouse wait across threads, closing while the main program thread waits, and the Save and Print copies. The header comment should say exactly that.

The window layer test class currently has a menu test. It builds a WindowLayer, appends items to menus 1, 2 and 3 out of order, and checks several things: the titles come out in number order, the first item becomes the title, a disabled item stays disabled, and triggering the title or a disabled item records nothing. A second test configures the text window, appends two lines, calls close() on the text window, and checks that the window is still visible and holds "first\nsecond". Everything else in the class exercises threading and the Save and Print output, which only this suite can reach directly.

The program tests already trigger menu items by label and walk the frame's menu bar titles. They also read the text window through windowLines(). So menu building and the text contents are covered in the way users see them, and the two standalone tests mostly duplicate that. They also tie the suite to the exact structure of the menu bar. I am removing both tests rather than rewriting them. I am keeping the two cases that pin down thread behaviour, since those cover what this suite alone can check. The header comment then has to drop "menus" from its list, and QMenu and QMenuBar no longer need to be included.

Losing the close test deserves a thought. The rule that the text window cannot be closed still lives in the event filter, where a Close on textWindow is ignored. That filter is being reshaped to compare only stored pointers, including a cached viewport, because the watched objects may already be gone while the frame is being destroyed. Nothing standalone will then check that a close request is refused. I should look at whether a program-level case still closes the text window and expects it to survive. If none does, that rule goes untested, and I need to decide that on purpose.

What remains has to keep passing unchanged. The mouse wait should wake only for its own events and should end on shutdown. Closing while the main thread waits should finish and leave the text window hidden. Save should write a bitmap of the drawing area.